When an HTTP download fails, the error log prints the destination, server, file path and the server's status text exactly as they came in. A hostile or broken server or manifest can then push megabytes of text or terminal escape sequences into the log. These fields should show up in the log bounded in length, with their control characters made visible.

Today log_failure writes dest, server, dir and d.status_text straight to xer. All four come from outside the program: the server and path come from a manifest, and the status text comes from the server's reply. Any of them can be very long or can carry control bytes that a terminal reading the log would act on. The numeric fields, which are the IsDone/IsComplete/IsErr flags, GetStatus, GetOSError and status_code, carry no such risk and stay as they are. I'll wrap each of the four text fields in UTL_log_text. That shared helper cuts the text to text_keep_bytes, ends a cut text with the mark, and writes each control byte as \x plus two hex digits. The same wrapping is going into the other log sites, so all outside data gets one form. I prefer that to stripping characters or truncating locally in this file.

The net test's refused_log builds the expected log text for a request refused because of control characters. It has to expect the server and file lines in their escaped form. Its dest line stays raw, so that test probably uses a plain destination, but it still needs a look. A test should pin down the exact escaped output, for example an embedded \n or ESC, and it should check that an overlong status text is cut.